The band encoder can only be told which rows of a card changed. Callers often know the exact rectangles they drew, but a spot in one corner still makes the encoder compare whole bands across the full card width against the background. I want a way to pass the changed rectangles instead, so that only the pieces those rectangles meet are compared. The output must stay byte-for-byte identical to encoding the whole card, and the count of touched bands must stay right. Rectangles partly or wholly outside the card, or inside out, must be handled.

Right now encodeCard hands changedRows, a list of [top, bottom) row ranges, to differingPieces. That function clamps each range to the image height and walks every band the range meets. It uses a compared flag per band so each band is visited once. For each row of such a band it first memcmps the whole row against m_background, and only when the row differs does it test each piece's byte span to set its flag. The unit of work is therefore always a full band across the full width. A small change at the left edge still makes every row of that band get compared from end to end, and any piece that really differs gets flagged even if nobody claimed it changed.

The need is an entry point that takes rectangles, encodeCardWithin, with the header saying it is for a card that equals the background outside the given rectangles. I don't want two comparison paths, so encodeCard becomes a thin wrapper. It clamps each row range to [0, card.height()), drops empty ones, turns the rest into full-width QRects, and forwards them. All the validity checks, the touchedBands default and the band loop then live only in encodeCardWithin. differingPieces changes its parameter to a QList<QRect>, and the private declaration and its comment in the header follow.

Inside differingPieces I split marking from comparing. In the first pass each rectangle is normalized and intersected with pixels.rect(), and empty results are skipped. For every band from area.top() / bandRows to area.bottom() / bandRows, it fills a met flag for pieces area.left() / pieceWidth through area.right() / pieceWidth. pieceWidth is the full image width when there is one piece per band, else pieceBlocks * kBlock. Overlapping rectangles just set the same flags again, which replaces the old compared-per-band bookkeeping. In the second pass, each met piece gets its rectangle from pieceArea and is compared row by row over its own byte span, stopping at the first differing row. The span is clamped by rowBytes minus the offset, so a narrower last piece never reads past the row.

Edge cases follow from QRect's semantics. normalized() turns an inside-out rectangle such as one with negative width and height into a proper one, and the intersection with the image rect discards rectangles lying wholly outside. Since every area is clipped to the card, area.bottom() and area.right() stay in range, and the band and piece indices stay inside met. An empty list marks nothing, so no piece differs, and I expect the encoder then to produce the background's encoding with zero touched bands. Pieces the caller did not mention are never compared, so a difference outside the given areas is ignored. That is the stated contract, not something to guard against here.

For the row-based callers the result should not change. A full-width rectangle meets every piece of every band it covers, so the same pieces are compared as before, just piece by piece rather than whole row first. The touched count is still taken from the differs flags in encodeCardWithin, so it keeps its meaning.

Tests should pin several things. In the parameterized layout test, encodeCardWithin given the drawn rectangles must match the whole encoding byte for byte and report the same touched bands as the row version. A dedicated test should place two spots in the first and last piece of one band. An empty list should equal encoding the background with zero touched. Naming only the left spot, plus rectangles off the card and an inside-out one, should equal encoding a card with only that spot and touch one band. A rectangle covering the whole band should pick up both spots.